The automatic and manual gain sliders in the gain/colour panel each repeat the same steps inline. Each reads the slider, stores the position in the exposure state, writes a "NdB" label at twice the position, and sends a one-byte command. The exposure panel has the same kind of duplication for its level and shutter-speed sliders. I want each slider kind handled in one place, so the label format and the command layout cannot drift between sliders. The visible labels and the bytes sent to the camera must stay exactly as they are.

Right now agc_val_process and mgc_val_process each take the slider value and store it in m_state (agc_val or mgc_val). Each sets its label through a file-local gainText helper that formats "%ddB" with twice the position. Each then calls sendCommand8 on m_line with group 2 and sub-index 5 for automatic, 6 for manual. The two bodies differ only in the widgets, the state field and that index. I'm also reworking the exposure panel's level and speed sliders along the same lines, so the gain pair should follow the same shape.

I'll make a private member, sendGain, that takes the slider, the label and the index byte. It sets the label, sends the command and returns the position. It returns the position instead of writing the state field itself, so each caller still assigns its own ExposureState member and the mapping from slider to field stays visible at the call site. Folding the field in too would mean passing a pointer-to-member or an int reference, which reads worse for two callers. The helper has to be a member because it needs m_line. With the formatting inlined there, the anonymous-namespace gainText can go. The header needs the declaration. QSlider and QLabel have to be usable there, so I should check they are declared or included; the exposure panel header forward-declares them. While I'm in the constructor I'll tidy the brace spacing on m_colourSliders.

The command byte is the raw position and only the label is doubled, and that split must be kept. Tests should pin down, for both sliders, the label text (0 giving "0dB", for example), the frame sent (such as "2/5=00"), and the state field updated. They should be table-driven so the automatic and manual rows share one check.